The sample-file test keeps its messages in a separate struct and two lookup tables, picked at run time by a bool. Each data row names a file but gives only "with PLC: yes or no", so you cannot see from the row which mode and which messages make up that sample. I want each row to carry its session mode and its message list directly. The sample contents stay exactly as they are, so the committed sample files must still match byte for byte. The test should also include only the support headers it actually uses.

Today the data function adds one bool column, withPlc, with a row per sample file. The test function turns that bool into a SessionMode and picks withPlcMessages() or withoutPlcMessages(). Each of those returns a static vector of SampleMessage. That struct holds number, unit, priority, first line, second line and a blinking substring. Each entry goes through editedOf() to become an EditedMessage, which is typed into a fresh session before one refresh tick. The message data sits far from the rows it belongs to, and the bool-to-mode step is a second place that has to agree with the row names.

The cause is a layer of indirection that earns nothing. SampleMessage exists only to be turned into an EditedMessage. The tables exist only to be chosen by the bool. I will make SessionMode a column directly, as other tests now do for their mode columns, and add a second column holding std::vector<EditedMessage>. Each row then reads as "this file, this mode, these messages", with the explaining comments moved beside the rows. The struct goes away. A plain function, sample(number, unit, priority, firstLine, secondLine, blinking), builds the EditedMessage with the same logic editedOf() had.

I could keep the struct and just pass it through the column, but that keeps a type that mirrors EditedMessage for no reason. I could also keep an int mode column and cast it, as some older tests did, but that is the pattern being dropped elsewhere. Building EditedMessage values in the row also lets the loop use m.number straight from the message when it reports a refusal.

The helper has to keep behaving exactly as before, or the golden files drift. For a 2x20 display, an empty second line leaves the first line as the whole text. Otherwise the first line is padded to 20 with leftJustified so the second starts at position 21. The blinking part is found with indexOf. When it is empty, first stays -1 and the loop guard first >= 0 marks nothing. The last without-PLC row has no second line but does blink "Essai", so that one-line blink path is covered. The blink indices still go through blink.at(), so an out-of-range index would throw rather than write past the end. Empty second-line and blinking arguments are passed as {}, which still yields an empty QString. Every number, unit, priority and string must be carried over unchanged in both rows, including the differences between the two lists, such as "Cuve de stockage B" against "Bâche de reprise" for message 3.

Beyond the rows, I need to check that std::vector<EditedMessage> can serve as a QTest column type. It probably needs to be known to the meta-type system, and SessionMode evidently already works as a column in other tests. I also want to swap CliProcess.h for FileBytes.h. Before I do, I should confirm that the rest of this test, which reads and compares the sample file, uses only helpers that FileBytes.h provides.

The test itself pins the outcome. Both rows must still produce bytes identical to the committed demo.zel and demo-sans-automate.zel, with no fresh file written beside them. If anything in the rewrite shifts a character or a blink flag, the comparison fails and names the file.